The kext-status query under get_privilege_status gives answers that can't be trusted. The service's start-up step loads the kernel extension. After that, the status should say the preparation step has finished. It should also say whether the bundle is actually loaded. This must hold even when the bundle is missing and the load fails.

Today handleKextStatus asks Recovery::isKextPrepareComplete() and Recovery::loadedKext(), both from service-handlers/kext-state. That state lives in the service layer and is probably separate from whatever start-up actually does with the kernel extension. The existing test only checks that both fields are booleans, so any drift goes unnoticed. I'm switching the handler to IOController::getInstance(). It owns the kext load, so isPrepareComplete() and getLoadedKext() report what really happened. That is better than trying to keep a second flag in step with it. Whether kext-state is still used elsewhere, or can go, needs a look.

The edge case is a bundle that is missing or cannot be loaded. Prepare must still read as complete and bundle_loaded must read false, because start-up must not hang or report an unfinished step. The test harness needs a simulated kextd and a written bundle. The tests then pin prepare_complete and bundle_loaded to true in the normal case. When the bundle directory is deleted before start, they expect prepare_complete true and bundle_loaded false.